Many frame-level tests set up a system by calling setters directly on it, then trigger a command such as Clear All. The undo history does not know about that setup. So the setup looks like a change made outside any undoable step, which can confuse checks on what the command did. The setup state should count as the freshly opened system. Then the tests check only what the command under test records, and the history stays consistent.

In the port tests for Clear All, the test opens the port, calls sys.SetSysLabel(0, "Bus 12") and then triggers ID_CLEAR_ALL. The other two tests work the same way: one answers No to the confirmation box, and one has the controller reply "NO" to ":CA". That label edit goes straight to the system, outside any undo step. The frame's undo tracking probably treats the system as "just opened" only at the point the history was started, so the edit shows up as a stray modification that no step recorded.

The shared test base is gaining a StartHistoryHere helper that calls frame.Undo().StartNewHistory(). Its comment says the system as the test set it up counts as just opened. I could change the undo code to tolerate direct edits, but that would hide real bugs in production code that skips the undo step. Resetting the history in the tests is more honest, because the setup really stands in for an opened file. The call has to come after every direct setup edit and before the first expected box and trigger. In these tests that means after SetSysLabel and before ExpectBox.

The same call is needed wherever a test mutates sys before exercising a command. That covers file commands, transfers, the high-speed link, logic view, check system, the fixture setup and end-to-end frame tests. The frame sequences these tests check (":E0\r", ":CA\r" and so on) must stay exactly as they are. The helper only moves where the history starts, so it should not alter traffic to the controller, and the existing assertions pin that down.